The best-pairing test recovers its two target texts by slicing the layout's combined text at a hard-coded offset of 3000. That quietly depends on how the layout stores and joins its texts. The test should check against exactly the strings it built the layout from.

Right now the test builds the layout straight from a braced list of two `randomText` results. Later, when it needs the individual targets for the stop-after-N-polls loop, it rebuilds them as `layout.text.substr(0, 3000)` and `layout.text.substr(3000)`. That only works if `layout.text` is the bare concatenation with nothing between or around the parts, and if the first length never changes. If the layout adds a separator or terminator, the second slice carries extra characters, and the loop compares pathways against the wrong strings.

Keeping the layout's internals consistent is not my job here. I would rather name the vector of targets once, up front, and build the layout from it. That gives one source of truth and no magic offset. The generated texts are unchanged, so the earlier assertions about `best` beating `first` stay the same.

Separately, `pairMostFrequent` drops the explicit `kNone` check in its keep loop and relies on `i < size`. That holds only if `kNone` is never below `size`, which still needs a look.